An index that is stale, half-updated by a killed writer, or out of date because another program changed the table without it, must never make a process fail to attach it, or read wrong. This has to hold while other processes keep the table open and hold record locks. Such an index should be rebuilt where it stands when it is attached. Seeks and ordered walks should then find every record under its current key, including records another program appended or changed. Processes that opened the files before the rebuild must also read correctly afterwards. The multi-process tests need to prove all of this.

Right now the process tests have one whole-table check, `check_invariants` on the fixture. It walks orders 1 and 2 and requires each record to appear once, in sorted key order. It then runs dbfread over items.dbf. It compiles the order's `KeyExpr` again for every record it visits. A child process cannot use it, because it lives on the fixture and brings the Python check with it. The `die_mid_update` child always moves record 2. There is also no child that writes to the table without opening its indexes.

The behaviour I need to pin down changes in other files. `add_order` now sends an `index_stale` result, or a missing file whose key is known, to `heal_index`, which rebuilds the file beside the other workstations. The header now carries a table stamp. A seek that lands on a record holding another key marks the file for rebuild. None of this can be trusted from in-memory tests alone. The real risks are between processes: a holder with the old file open, a record lock held across the rebuild, and a program that appends without the index.

So I'll move the walk into a free function, `check_orders(Workspace&)`, so children and the parent can share it. I'll compile the key once per order rather than once per record. I'll also add a second half to it: under order 2, go to each record, seek its COD, and require `found()` with a record holding that COD. I compare COD rather than recno so that duplicate keys don't break the check. `check_invariants` keeps its dbfread part and calls `check_orders`.

For children I'll add two roles. `hold_then_check` opens the table with its indexes and, when `who` is non-zero, locks record `who`. It then touches `held<who>`, waits for `release`, and runs `check_orders` through the files it has held all along. `bare_writes` uses items.dbf with no index attached. It appends BARE and moves record 1 to KEYNEW, or, for who 2, moves only record 2 to KEY2. `die_mid_update` will take its record from `who`, defaulting to 2, so a test can kill it on record 3.

The new tests cover four situations. In the first, the parent holds the indexes, a bare writer changes the table, and the parent then appends LATER through its indexes. That append must not hide the bare changes, either from the parent or from a fresh open. A key moved later by a bare writer must also be found by the long-time holder. In the second, a writer dies mid-update while an idle holder and a locking holder stay open. I'll confirm with `IndexFile::open` that items2.ntx really is stale. A new process must then attach and seek MOVED within 10s, record 1 must still answer `lock_busy` to it, and both holders must exit cleanly. In the third, an older byte copy of items2.ntx with the same count is put back. It opens as sound, the seek for A1 lands on record 1 (which now holds ZZZ) and reports not found, and every later seek is right. In the fourth, rounds of killed churn writers run while a holder keeps record 2 locked. Each round clears its flag files first and stops early once a failure is seen.

The edge cases I care about are these. The held record lock must survive the rebuild. A holder's cached view must still be correct after someone else replaces the file. The rebuild must not take so long that a seek stalls. The random kill delay is seeded from the pid, so failures vary between runs, and the round count stays small to keep the suite quick.